The Windows and POSIX whole-input readers each carry their own copy of two pieces of logic. One reserves room up front when a limit bounds an input of unknown length. The other trims the buffer to the bytes read and reports going past the limit. Reading should behave identically on both systems, with that logic written once.

Today both ReadToEnd functions duplicate two pieces of logic. At the start, when the length is unknown (a pipe, or size <= 0 on Windows) and limit is not SIZE_MAX, they try to reserve limit + 1 bytes and swallow bad_alloc, falling back to doubling as the input grows. At the end, if have > limit they cut to limit and return kPastLimit, otherwise they cut to have and return 0. If the copies drift apart, the two systems disagree about limits. I'll declare two shared functions in this header: ReserveForUnknownLength(bytes, limit) and EndRead(bytes, have, limit). I'm adding <cstddef> for std::size_t. The definitions go with the other cross-system code.

The SIZE_MAX check moves into the reserve helper, so the callers only test whether the size is known. The system files then no longer need <new>. The shared definition needs <new> and <cstdint> for SIZE_MAX. Tests should cover three cases: input exactly at the limit returns 0 with every byte kept, input one byte over returns kPastLimit with limit bytes kept, and an unbounded pipe read still completes.